When kolvex's output cannot reach standard output, for example because the disk is full or stdout is /dev/full, the command still exits 0 as if it worked. Nothing reports the failure, and scripts that depend on the output never find out it is missing. Such a run should print an error naming the cause and exit non-zero. Hooks are the exception: they must still exit 0.

Right now this output module writes lines with fwrite and fputc and then calls std::fflush, and it ignores every result. main in the CLI returns the status of the command no matter whether stdout took the bytes. Checking each call site would spread error handling everywhere. Instead I record the first failure on stdout in the module. A single flush helper clears errno, calls fflush, and, if the stream is stdout and ferror is now set, keeps errno in g_stdout_errno, or EIO when errno is zero. The stream's error flag sticks, but the reason for it does not, so only the first errno is stored. emit and Console::print go through this helper. A new stdout_error() does a final flush and returns the stored code. Anything that writes to stdout through std::cout, such as app.help(), probably never passes through this helper. That output is only caught if the final flush of C stdio notices the error, and I should check that.

In the CLI I rename the current body to run. main then wraps run's status in a check. If stdout_error() returns non-zero and we are not on the hook path, it prints "cannot write to standard output:" with strerror and returns 1 when the status was 0, otherwise the command's own status. Hooks are skipped because their stdout belongs to the harness. A test should run a command with stdout sent to /dev/full and expect the message and a non-zero exit. It should also run a hook the same way and expect exit 0.